The bench's program material covers music-like noise, speech-like noise and synthetic speech, but nothing with real cymbals. A ride cymbal played through a song rings steadily and can look like a held tone, so it is a likely source of false finds for a tone finder. I want a material kind built from a real recorded drum kit, with a ride throughout. If the kit is not installed, the bench should say why instead of failing.

Today ProgramKind has Music, SpeechLike and RealSpeech, and MaterialSpec carries an optional pointer to mono speech samples for RealSpeech. I add a Cymbals kind and a DrumKit struct holding the kit's rides, kicks, snares and hats as 48 kHz stereo float samples. MaterialSpec gets a const DrumKit pointer next to the speech pointer. This follows the RealSpeech pattern: the samples are loaded once outside the spec, and every spec only points at them. That way a long run does not load the kit again for each file. Loading goes through loadDrumKit, which takes the kit folder and a SoX path, since the kit's samples are converted by SoX. When the kit is missing it returns empty rides and sets whyNot. Empty rides is the one signal callers test, because a pattern with no ride is pointless for this material.

The source picks up the new kind, and programKindName needs a name for it. Any caller that builds Cymbals material must load the kit and skip with the whyNot text when rides is empty. That includes a switch over ProgramKind that creates the source, and I still need to check it. A test should pin down three things: the kind's name, that missing kit folders give empty rides and a non-empty reason, and that a loaded kit yields interleaved stereo samples.